The web front end answers /healthz, but nothing tells a load balancer whether the server can actually reach the gateway behind it. We need a /readyz endpoint on both the HTTPS listener and the plain-HTTP redirect listener. It should answer 200 when a no-op request to the gateway succeeds and 503 otherwise, with a short text body. Each check must stay bounded in time, and frequent probes must not flood the gateway.

Today the state header keeps a LoopState with the io_context, the signal sets and the stop timer. WebState owns one thread pool per destination, and JoinPools joins those pools. Nothing lets the loop ask the gateway about its health. Probing the gateway is a blocking exchange, so it must not run on the loop's thread. Per-destination pools are meant for change jobs, and one slow gateway there would queue behind real work. So I give WebState its own single-thread readinessPool_, which JoinPools also has to join. AskReadiness takes a callback and is always called on the loop's thread. The last verdict, its timestamp, a probing flag and a list of waiting callbacks all live in LoopState. Because they are only touched on the loop, they need no locking.

The edge cases are these. A verdict under a second old is served from the cache, but only when no probe is in flight and a verdict exists at all; a zero readyAt means none has been taken yet. Callers that arrive during a probe join readyWaiting instead of starting another probe. The probe's deadline is the lower of the configured timeout and kReadinessDeadlineSeconds. A work guard keeps the io_context running until the result is posted back. The callbacks are swapped out of the list before they run, so a callback that asks again cannot corrupt it. The new headers are chrono, functional and readiness.h. Tests should check that concurrent asks share one probe, that the cache expires after a second, and that 503 is returned when the gateway fails.